Placed page objects (bar codes, images, graphics and included containers) currently carry only their bounding box, kind, name and rotation. A drawer that wants to render an object's contents has no access to the object's own structured fields. It also cannot tell the unrotated area from the rotated bounding box. We want each placed object to carry its fields from Begin to End and its unrotated origin and area size. Included objects should also keep the triplets of their include, so drawers can render them faithfully.

Right now the page interpreter reads an inline object's fields only to work out its area. In the include path it does the same with the resource's fields, looked up through `it->second`. Then `placeObject` reduces the four rotated corners to a min/max bounding box. After that the fields are gone, and so are the unrotated width and height and the corner where the object starts. For a rotated bar code, the 36×72 box alone cannot say that the area was 72 wide by 36 high with its origin at (360, 72).

My plan is to give `ObjectArea` a shared pointer to a vector of fields plus a byte vector for include triplets, and copy both onto the page object. For inline objects, I create the vector when Begin arrives and append every field, Begin and End included. For includes, I reuse the resource's existing shared vector rather than copying it, so all includes of one resource share storage. A test can check that by comparing pointers. I keep the IOB bytes past offset 27 as raw triplets, because drawers may need more than the area values that `areaTriplets` pulls out. In `placeObject`, `originX`/`originY` come from `corners[0]`, and `areaWidth`/`areaHeight` come from `w`/`h`.

There is one edge case. An include of a container the stream does not hold has no resource, so its fields pointer must stay null. The tests should check the field count and the first, sixth and last codes for an inline image. They should also check the origin and area of a rotated bar code, pointer sharing between includes, kept triplets, and the null fields for the missing container. The page's text runs and rules should stay untouched.